The pay table base window decides its own object name by checking whether the grid is named "grdSalaryTable". That ties the base to one specific table and assumes every other table is the tax one. Each kind of table should carry its window name itself, so that any table gets the correct name.

Right now PayTableWindow's constructor calls setObjectName with "frmSalaryTable" when kind_.gridName equals "grdSalaryTable" and "frmTaxTable" otherwise. The base class is guessing its identity from an unrelated field. Any third kind, or a renamed grid, would silently be called frmTaxTable. The salary and tax windows also build their PayTableKind through small factory functions, salaryKind() and taxKind(), which fill the fields one by one. I'll add a windowName field to PayTableKind next to title and have the base simply call setObjectName(kind_.windowName). I'd rather do that than derive the name from gridName by string surgery, because the two names are independent and explicit data is clearer.

Since every field is now known up front, I'll replace the factories with const designated-initializer objects, kSalary and kTax. Designated initializers must follow declaration order, so windowName goes first in both. The constructor still takes the kind by value and moves it. A test should check that frmTaxTable shown modelessly in a QMdiArea appears as a single subwindow and closes without leaving a frame behind.